Shift+F10 does nothing in the main window's three text panes: the expression box, the notebook and the variables list. The menu key opens each pane's context menu, but keyboard users who lack that key, or who expect the usual Shift+F10 equivalent, cannot reach those menus at all. Shift+F10 should open the same context menu the menu key opens, placed at the text cursor. Also, on start-up the window should land where it was sized to fit, not shifted down by its title bar.

Today Tdemoform::eventFilter watches Memo3, memo1 and vars for key presses. It uses them for session-ending handling and for Memo3's Enter-to-calculate behaviour, and ignores Shift+F10. The menu key works because Qt turns it into a keyboard QContextMenuEvent on the viewport. That event is what reaches PopupMenu2 and PopupMenu3, probably through customContextMenuRequested or contextMenuEvent, and reaches Memo3's own standard menu. So the cleanest fix is to do exactly what the menu key does. When Shift+F10 arrives on one of those three panes, I build a QContextMenuEvent with reason Keyboard at the centre of cursorRect(), map it to global coordinates through the viewport, send it to pane->viewport(), and return true. Each pane then shows its own menu. That is better than calling popup() on a chosen menu, which would skip Memo3's built-in menu and duplicate the routing.

I check the exact modifier, so Ctrl+Shift+F10 stays untouched. Memo3 gets its cursorRect() directly, and the other two are treated as QTextEdit. I put this check ahead of the Memo3 Enter handling. I also need includes for QAbstractScrollArea and QContextMenuEvent.

Separately, move() places the frame, so passing the fitted inner rectangle's top-left pushes the window down. I switch to ui::FramePosition(placed), which subtracts the estimated frame.

A test should focus each pane, send Shift+F10, and expect an active QMenu popup. For vars that popup should be PopupMenu2, and for memo1 it should be PopupMenu3. Memo3 only needs to show some menu.